Loading a demand forecast file accepts call counts that no model can serve, such as 1e60 or 1e308. It also accepts subnormal counts like 1e-320 that cannot be held in full. These values only go wrong later, far from the line that holds them. Such counts should be refused right away, with a message naming their line and column. Fault messages that quote the file should also show stray bytes and control characters in escaped form, not raw.

Today Number parses a field with std::from_chars and refuses only text that fails to parse fully, or that gives a non-finite value. So infinities and NaN are already refused, but subnormals pass. The value check in ForecastReader refuses only negatives, so a finite but enormous count is stored and goes on into the engine. The scenario reader already caps rates at kMaxRaisedServers times the high service rate, using a local constant. The forecast file has no such cap. I'll lift that product into a shared kHighestServedRate and use it in both places. That way the scenario and forecast paths cannot drift apart.

In Number I'll accept a value only if std::isnormal holds or it equals zero. That one condition refuses infinity, NaN and subnormals together, and it keeps zero, which isnormal rejects. The cap goes in the reader after the negative check. An interval is at most an hour, and a count over at most an hour is at least as many calls per hour. So comparing the raw count against an hourly rate is conservative enough.

The fault text quotes the file's column name and its values. ForecastFaultMessage should pass both through EscapedText. The scenario parser and the start-times reader should use the same helper, in place of the start-times reader's Shown function, which turns every non-printable byte into '?'. Tests should pin several cases: 1e60, long runs of digits, 1e-320, inf and nan are each refused on line 2 in column "calls". The exact message for 1e60 should match. A Latin-1 byte and a tab in a time field should appear as \xE9 and \t. The fuzz test should check that no installed peak exceeds the cap.